On the chart, a curve or grid line that runs through an axis value can hide one of its strokes. The worst case is a minus sign under a curve, which makes a negative value read as positive. The values and axis titles should stay legible wherever lines cross them, on screen and on paper. Each printed value needs a thin surround in the chart's ground colour, drawn so that no line shows through its strokes. Values that are skipped for lying in a keep-clear area must stay skipped. Tests that look for the printed texts should still find only the black values.

Today DrawNMAxisValues has a single print lambda that tests each tick label and axis title against the keepClear boxes. Labels that do not overlap any box are printed straight away in kBlack, and the function then restores the previous fore colour. Nothing separates a label from the curves and grid already drawn beneath it. A stroke as thin as a minus can vanish under a curve, which flips the apparent sign of the value.

I want a halo. Before the black values, I print each visible text eight times in the ground colour, offset by a small rim in every direction except the centre. The rim is one pixel, which is 15 units on screen and 0.1 on paper, where prpMode() is 1. The ground is white on paper and BackColor() on screen. A filled rectangle behind each label would also clear the lines, but it would blank a whole box of grid. Offset copies erase only the pixels right around the glyphs.

Ordering matters. If I drew rim and value label by label, a neighbour's rim could cut into a value already printed. So I first collect the labels that pass the keepClear test into a vector, print all the rims, then all the values. Tests that match text ops now need to filter on colour 0, because each value appears nine times. A test should pin down three things for each shown value: exactly eight rim copies at ±rim offsets, all of them after the last line or box, and all of them before the value itself.